`torvelix draw` has three shortcomings. When drawing reports a failure, it still writes the output file, so a half-made drawing silently replaces a good file that was already there. It should write nothing and leave any existing file untouched. The output format is recognised only when the extension is all lower or all upper case, so a name like `part.Svg` quietly becomes DXF. Any letter case should work. Finally, with `--eskd` there is no way to set the title block's designation or the spring's name. They should be settable as `--designation` and `--spring-name`, and the current defaults should stay when they are not given.

Right now `runDrawCommand` calls `workflow::drawRequest` and then goes straight into the write step, whatever the sink reported. The help text even says so: after a failure while drawing, the file still holds what was drawn. The writer is picked by a local `endsWith` lambda that compares the last four characters against ".pdf"/".PDF" and ".svg"/".SVG" only. PDF goes through the `std::function` `writePdf` in `CliServices`, SVG goes to `cad::writeSvg`, and everything else goes to `cad::writeDxf`. Mixed-case extensions therefore fall through to DXF, and this command hard-codes a format table that the drawing window also keeps separately.

For the failure case, the simplest correct rule is to return 1 as soon as the sink has shown something after drawing, before any file is opened. I'll check `sink.anyShown()` right after `setPointSource(nullptr)`. I still need to check whether warnings count for it too. If they do, a warning would also suppress the write, which may be more than intended. The help text changes to say that nothing is written then and an existing file keeps its content. Write errors stay caught as `std::runtime_error` and reported with exit 1 as before. Whether the writer itself leaves an old file intact on a failed write depends on the atomic file writer, which is probably already the case for PDF at least.

For format choice, I'd rather not grow the suffix lambda. `CliServices` gets a `cad::OutputFormats drawingFormats`, which defaults to the built-in DXF and SVG, and the executable adds PDF. The command then asks `forPath(output)` and otherwise uses `fallback()`, which is DXF. The case-insensitive suffix match then lives in one place, shared with the drawing window, which is moving to the same `OutputFormats` for its per-format save actions. I keep the explicit "PDF output is not available in this program" error for a `.pdf` name when no format claims it, using `cad::hasSuffix`. Writing DXF bytes into a file called `.pdf` would surprise a user. The comment on `CliServices` about what happens without PDF needs a look so it matches this behaviour. The `dxf_writer.h` and `svg_writer.h` includes can go from this file.

The two title-block options join the valued options in `parseOptions`. Like `--material` and `--mass`, they only make sense with `--eskd`, so the usage check extends to all four, with one message naming them, and exits 2. I assign `request.sheet.Designation` and `request.sheet.Name` only when the option is present. That way the defaults are not overwritten with empty strings: the spring number and standard from `--tt` for the designation, and "Пружина" for the name. This is unlike `--material`, which is always assigned from `value`. An explicitly empty `--designation ""` will probably blank the field, which seems a fair reading of the user's intent. The help text documents both options and notes that the output suffix may be in any letter case.

Elsewhere, the executable must fill `drawingFormats` from `drawingOutputFormats()` instead of setting `writePdf`. Any tests that built `CliServices` with a `writePdf` callback need updating.

Tests should cover these cases. A failing draw request exits 1, and a file pre-filled at the output path keeps its exact bytes. `-o x.Svg` produces SVG and `-o x.Dxf` DXF. `.pdf` without the PDF format reports the error, while with it the command writes a PDF. `--designation` or `--spring-name` without `--eskd` exits 2. With `--eskd`, the given designation and name appear in the title block, and the defaults appear when they are omitted.